The C++ exception types are named after the Python exceptions they are translated into: OsError, DecodeError, GzipError, UnpackError, ValueError, ChildProcessError. Because of this, the native code reads as if it throws Python exceptions, and the names say little about the actual failure. The types should be renamed to describe what went wrong. The behaviour seen from Python must not change.

In this file, a failed unlink, rename or exclusive open is thrown as OsError, carrying errno and a path. The DurableFile constructor catches OsError from open_file. When the error is EEXIST it tries another temporary name. On any other error, or on the last attempt, it rethrows with the final path so the caller sees the name it asked for. remove_file_if_present ignores ENOENT. commit throws OsError with final_path_ if rename fails. All of this is just a rename to SystemCallFailed. The err and path fields stay the same, and so does the EEXIST retry and the create_attempts bound. DecodeError becomes InvalidUtf8, GzipError becomes DamagedGzip, UnpackError becomes WrongFieldCount, ValueError becomes InvalidValue, and ChildProcessError becomes ChildProcessFailed.

I'm renaming instead of adding aliases. Keeping the old names as aliases would leave the Python-flavoured names in use. The header that declares these types, every catch site (including existing_text), and the doc comments that say "Throws OsError" all need to change together. The binding's translate function needs to map the new types to the same Python exceptions: OSError through raise_os_error, UnicodeDecodeError, EOFError or BadGzipFile, CalledProcessError. Tests should pin that mapping down. A failed remove, rename, or exhausted temp-name creation should still surface in Python as OSError with the right errno and filename, and the exception classes Python code sees should be unchanged.